There is no single game-state path for building a structure in a town, so a town's owner cannot build in a way that charges the player, keeps to one build per day and fills a new dwelling at once. We want one entry point that does all of this, refuses bad, neutral or unaffordable requests, and is covered by a test.

Today, next to apply_event_result and apply_map_recruit_result, nothing applies a town build to the state. I will declare apply_build_result(town, slot, state, map, events) in that header, beside the other result appliers. It returns true only when the build happens: the town index is valid, the town is owned (owner -1 means neutral and is refused), built_today is still 0, the slot is valid and the owner's resources cover the cost. On success it deducts the cost, sets built_today to 1 and, if build_slot_dwelling maps the slot to a dwelling, adds a week's growth to available for that dwelling. I put this in one function instead of leaving each caller to repeat the charge, the daily limit and the growth, because those steps would probably drift apart. The cost and growth tables I rely on still need a look to confirm their values.

The test builds on test::EventWorld. It uses an owned Knight castle with plenty of resources. It checks that BS_DWELLING_1 succeeds, sets built_today to 1, changes the resources and leaves available above zero. A second build on the same day must fail and leave available unchanged. Town index 4 with one castle must fail, and so must slot 11. After built_today is reset, a neutral owner must still be refused.